Long fuzzing runs eventually abort with "no loopback connection". Every input opens a fresh loopback connection to the server, and closed connections keep their port for a while, so one source address runs out of ports. Runs should keep going however many inputs they process.

Today `LLVMFuzzerTestOneInput` calls `socket_peer::Connect(g_port)` once per input, always from the default loopback source. Each closed connection holds its local port for a while. At fuzzing speed, the ports one address can offer are used up, the connect fails, and the run dies in `Fail`. Slowing down or reusing ports would hurt throughput or change connection semantics. A better way is to let `Connect` take an optional source address to bind before connecting, so each address brings its own set of ports.

In the harness, a static counter walks through 65,024 addresses in 127.1.x.y. The third octet covers 0 to 255 and the host part runs 1 to 254, which skips .0 and .255. The counter wraps modulo that count, and by the time it cycles the old ports have probably been released. Binding to 127.1.x.y depends on the whole 127/8 range reaching loopback. That is probably true on Linux, but other platforms need a look. A failed bind returns -1, so it still ends in the same `Fail`. I also need to check that the server side does not care about the peer address. A test should run far more inputs than one address has ports and confirm that every connection is accepted.